The end-to-end view tests lean on fixed sleeps. A key press is followed by a set pause (2.5 s, 1.5 s, 300 ms), and then the test assumes the player has reacted. Examples are a clip standing at 0:00 after "s", a dialog having taken the keyboard, and a window manager having finished maximising. On a loaded machine these guesses fail and the tests flake. On a fast one the pauses just waste time. The tests should wait for the state they need to see, with a generous limit. Fixed time should stay only where elapsed time itself is what is tested.

Today Session::Press takes a settle duration and sleeps after sending keys. Most calls pass 0ms. A few pass real pauses: "s" with 2500ms or 1500ms to reach a stopped picture at 0:00. The open-dialog flow sleeps 300ms before typing the path and again before dismissing the error box. Under openbox the test sleeps 1000ms for the window manager to start, 500ms for its "last word" on the maximised size, and 500ms before re-reading where the box and frame settled. Each of these encodes a guess about machine speed. When the guess is short the next assertion reads stale state. When it is long the run is slow.

I am dropping the settle argument. Press returns once xdotool has sent the keys, and each call site waits on an observable condition with Within or Settles. The second approach is the other file's template that wants the same value twice running. For "stopped at 0:00" I add StandsAtStart to the fixture. It needs two identical non-null pictures in a row and no fill in the seek bar above the picture. A single screenshot could catch a frame mid-stop, and a paused-but-not-stopped clip would still show fill. Playing is the mirror case, and that is Plays. One change could be a stop or a frame step, so I ask for two successive changes. I need that after "s Return" before pressing "f", which the old code never checked. Stepping forward with "period" now waits until the picture differs from the plain frame by more than 400 pixels and is stable. Only then are the text's bounds measured.

For dialogs, a visible window is not yet a window that takes keystrokes. The helper now returns the id it found rather than a bool, and TypeInto waits until that window is drawn with more than one colour. It then waits for focus, forcing focus if the window does not take it itself, before typing. The lambda has to keep scanning all ids and remember one that is not the main window. It returns 0 when none appears, so ASSERT_NE can report which box failed.

Under openbox I poll the root's _NET_SUPPORTING_WM_CHECK instead of sleeping a second. After the maximise request, the width exceeding 1000 is not enough. I wait for both MAXIMIZED_VERT and MAXIMIZED_HORZ in _NET_WM_STATE, then for Settles on the geometry. The box-and-frame positions settle the same way, with find() refilling the pair each poll. I deliberately do not assert that second Settles. The manhattan check afterwards says more if it fails.

The one Wait I keep is the 2500ms in the screen saver check. There the saver timeout is one second, and the point is that enough time passes for it to have fired more than twice. I'll add a comment saying so, so nobody "fixes" it later. The header's comment on Wait should also say it is only for where time must pass.

Other files need the same treatment. The scale tests poll for a stopped seek bar and a subtitle, for drag results near their target, and for the fill leaping past 0.6. They also poll for the fit size returning, instead of Wait(800ms) or Press with a delay. Removing the settle parameter forces every caller that passes a settle to be touched. What the tests should pin down is unchanged in substance. They still cover subtitle timing, text geometry, full-screen modes and the black picture after a failed open. The difference is that each precondition is now asserted rather than assumed.